When a picture is wider or taller than the screen, the main window grows past the screen's edges. Dialogs centred on the window then open partly off-screen, so the user cannot reach their controls. The window should never grow beyond the screen's usable area, while the picture itself keeps its full size.

Right now frmQelun::SetOuterSize converts the requested twips to pixels and resizes to exactly that. The window size comes from the picture's size plus margins, so a large picture gives a window bigger than the display. Every box centred on the window then follows it off-screen. The fix belongs where the size is applied, so I clamp the pixel size to the available area of the screen the window is on, using QSize::boundedTo. Using availableSize rather than the full screen size keeps the taskbar and other reserved space clear. If screen() returns null, the requested size is used unchanged.

The picture surface must not be shrunk along with the window. Only the outer window is limited. The test should open a picture 50 pixels wider than the primary screen's available width and check three things. The window width should equal the available width. The height should still follow the normal formula, because it fits. The original picture's ScaleWidth should remain the full picture width.